In the backup history window, the safety copy taken before restoring a backup over a sheet looks just like any ordinary backup in the list. Users cannot see which row holds the data the restore replaced. That row should be clearly labelled as the pre-restore safety copy.

Right now LoadBackups builds each row in lstBackups from the backup's time, size, verified state, the bare file name in column 3, and the drill text. The full path appears only as column 3's tooltip. A safety copy left by a restore over the sheet is recorded and listed like any other backup. Its file name carries the "_恢复前" mark, but that is easy to miss. BackupFile now has a safetyCopy flag, which FindBackups fills from IsSafetyCopy, so the window can just read it. I won't re-parse the name in the UI.

When b.safetyCopy is set, I add the suffix "（恢复前的安全副本）" after the file name in column 3. I leave the tooltip as the plain path, so hovering still gives the real location, and PathRole still holds b.path. The window test should restore over the sheet, expect exactly one row whose column 3 ends with that suffix, and check through its tooltip path that it holds the replaced "today" data. The restored backup must stay unlabelled.